The device and audio factories each keep their own copy of the same backend table code: finding a backend by name, joining the names for messages, building the "unknown … (available: …)" error and picking the default. The device default is also chosen by a separate platform #ifdef rather than by the table order. On top of that, the Direct3D creation result hands back a raw pointer that carries one reference, and every caller has to remember to wrap or release it. I want one shared way to handle backend tables, and a creation result that owns its reference, so the two factories cannot drift apart and leaks stop being possible.

Today createDirect3D runs std::find_if over kBackends, writes its own "unknown device '…' (available: …)" text from deviceBackendNames(), and returns a bare IDirect3D9* with one reference in Direct3DCreation. defaultDeviceBackend() picks "d3d9" or "soft" with #ifdef _WIN32, while the audio factory simply returns kBackends[0].name. The audio file repeats the same lookup and the same name-joining loop. I'll put both behind a shared table type built from a label ("device" or "audio device") and the entries, exposing entries(), preferred(), names(), find() and unknownNameMessage(). I'm not keeping the #ifdef default. The header already says the backends are listed preferred first, so preferred() should probably be the first entry, and the device table's order has to make that "d3d9" on Windows. The error text should stay word for word as it is now for both labels. A test should pin down the unknown-name message, the names list and the default.

For ownership, Direct3DCreation will hold a DeviceRef<IDirect3D9>, and the result of backend->create() gets adopted so the one reference isn't counted twice. The failure check becomes a boolean test. devicecheck currently wraps created.direct3d in its own Ref and has to switch to borrowing the DeviceRef. The recording host's createDirect3D returns an adopted DeviceRef, and the tests that fill DeviceState now adopt the soft object and create devices through out(). Other places that use createDirect3D still need a check.